The simulated capture system keeps its own ring of PCM bytes, with its own wrapping, locking and notification logic, separate from the ring the PulseAudio backend uses. The two can behave differently without anyone noticing, and the simulator's tests check code that no real backend runs. I want the simulated buffer to sit on the same ring the backend uses. A test should still be able to write data as the device would and read back the buffer's state, its notification table and what the reader did. A server that has gone should also refuse new buffers on a device that is already open.

Today CSimulatedRing is a full ring in its own right. It is built from a byte count and owns its storage. It provides Write, Advance and SetWritePosition, which signal notification offsets as they pass them, and its own SetNotifications with range and null-event checks. Its Lock copies a region into a staging area and splits it in two when the region wraps. The simulated capture buffer reads through these calls. CPulseCaptureRing does the same work for the PulseAudio backend: allocate, notification table, Begin/End, write with wrapping and signalling, lock. So the wrap, two-part lock and notification tests in this file check a second implementation, not the one that ships.

My plan is to make the Pulse ring backend-neutral as CCaptureRing and have the simulated buffer own one through a shared_ptr. CSimulatedRing then becomes only a test's view of that ring. It writes as the device would and reports Size, WritePosition, TotalBytesCaptured, Started, Looping, Released and the notification offsets. It also reports what the reader did. The counting belongs in CSimulatedCaptureBuffer, because the ring itself should not know about tests. I could instead keep the simulated ring and test both rings against the same cases, but that keeps the duplicate code I am trying to remove. Because the view holds the shared ring, it stays valid after the buffer is released, and tests can still inspect it at that point.

Behaviour shifts in a few places, and the tests need to follow. Writes are now dropped while the buffer is not started, because that is how the real ring behaves. The tests that write must therefore call Start first. Advance goes away, and SetWritePosition moves forward by writing silence. The wrap, oversized-write and offset-firing tests move to the capture ring's own tests, where they drive CCaptureRing directly. What stays here goes through the buffer. One test sets a table of offsets 4, 9 and 15 in a 16-byte ring and checks that a later table with offset 16 is refused and leaves the old table in place. It then writes 12 and 10 bytes so the write position wraps to 6, and checks that the wrapped lock counts as a two-part lock. It also checks that a zero-length lock returns E_INVALIDARG and is not counted, so LockCount stays at 2. Position queries are counted even when they fail, so one success plus one E_FAIL after SetServerGone gives 2.

For release, I reset the buffer after Start. The ring should then report Released, no longer report Started, and show an empty notification table. A following write of 8 bytes must neither signal the event at offset 0 nor raise TotalBytesCaptured above 0.

The gone-server test gains a device opened before the server goes away. CreateCaptureBuffer on that device must return E_FAIL and leave its output null, and BuffersCreated must stay at 1. The ring's SetNotificationPositions now takes its lock first and returns E_FAIL once the ring has failed. That check has to come before the pointer validation, so I need to confirm that nothing depends on the old order.

CSimulatedPacedSource now plays into a CCaptureRing, so its tests need a ring that is allocated and begun in looping mode, and they read TotalBytes instead of TotalBytesCaptured. I still need to look at the paced source, the capture system and the Pulse backend's includes. All of them probably need updating for the rename and the new header location.